The solver tests only check hand-built positions whose answers are known in advance. Nothing checks the solver's verdict on real deals against an independent reference. The solver's move ordering, pruning and position keys (for example, mirrored tableau piles sharing a key) could wrongly mark a winnable deal as lost, or the reverse, and these tests would not notice. I want a test that checks the solver's won/lost verdict on a handful of small Stripped Klondike deals against a simple exhaustive search. The deals should include both winnable and unwinnable ones.

Today the test file drives `solvePosition` on positions laid out by hand, plus key tests such as MirroredTableauPilesShareAKey. Each of those pins one behaviour. None of them checks that the optimisations together still give the right verdict on whole deals. A bug in pruning or in how piles are folded into a key could turn a win into a loss without breaking any single hand-made case.

The reference I want is deliberately dumb. It is a depth-first search over `generateMoves` and `applyMove`. Positions are deduplicated by their raw bytes in an unordered_set of strings, with no ordering and no pruning. Byte comparison means two positions count as the same only if they are truly identical, so the reference can never merge states that differ. The cost is a much larger search, so I cap it with a budget passed by reference. Comparing bytes assumes `Position` holds no padding or pointers that vary; that probably holds for a packed game state, but I should check it. If it doesn't hold, the reference only revisits states, which is slower but still correct.

The test deals Stripped Klondike numbers 1 through 12 through a `HeadlessHost` and `Engine`, using the existing `rulesOf`, `positionOf` and `quick()` helpers. It requires the solver to return a definite verdict. It also requires the budget of 3,000,000 not to run out, because an exhausted budget would make "false" mean "gave up" rather than "lost". It then expects the two answers to agree. Finally it asserts that at least one deal is won and at least one is lost, so the agreement is not trivially one-sided. I need to add the string and unordered_set includes.